The chart class still exposes settings it never acts on. These are top and right axes that carry no series and are never drawn, a legend that is never drawn, a View3D flag even though the chart always draws flat, and per-series marks that are never drawn. They mislead anyone reading or using the API into thinking these features work. The chart should expose only the left and bottom axes, the title and the back wall, and zoom and undo-zoom should work on those two axes.

TCustomChart currently holds four axes: leftAxis_, bottomAxis_, topAxis_ and rightAxis_. Axes() returns all four. savedScales_ is sized 4 so that UndoZoom can restore every axis. CalcLayout gives the top and right axes the same pixel extents as the bottom and left axes, only so their conversions stay meaningful. The axis comments say these two carry no series and are never drawn. Legend(), View3D()/SetView3D() and TSeriesMarks are likewise described as "kept as a setting" and do nothing. All of this is dead surface area.

I am deleting these members outright rather than keeping and documenting them. Nothing draws them, so keeping them only invites confusion. The code that does use them, such as Axes(), the layout code and zoom save and restore, gains nothing from them. Axes() and savedScales_ become arrays of 2. Because zoom and pan probably iterate over Axes() and index savedScales_ by the same position, the two sizes must stay in step. I still need to check that no loop hard-codes 4. The UndoZoom comment changes from "every axis" to "both axes". TChartLegend and TSeriesMarks go away, along with the QPen include that probably only served the marks. The extra SetPixelExtent calls in CalcLayout go too, and the axis doc comment drops its mention of top and right axes.

Any other callers of TopAxis, RightAxis, Legend, View3D or Marks will fail to compile, so I need to search the project for them, including forms or loaders that set these properties. Tests should pin down that zooming, then UndoZoom, restores the left and bottom scales exactly. They should also confirm that UndoZoom with no saved scales changes nothing.